Each library-backed image format declares its own function-pointer members and writes its own symbol-binding code through locally defined macros. This duplicates identical boilerplate across the CBF and HDF5 readers. Have one shared way to declare and bind a library's symbols, so that every format does it the same way.

Today the CBF reader and the HDF5 reader each define their own VABO_FUNCTION macro, which declares a member as decltype(&::name) set to nullptr. Each also defines a VABO_BIND macro inside a bind_all lambda that calls bind(library, #name, x.name) and returns the name on failure, then undefines both. The two copies differ only in the lambda's parameter name, cbf or h5. I am moving both macros into the shared file next to bind and library_table, as VABO_LIBRARY_FUNCTION and VABO_LIBRARY_BIND. The binding macro has to refer to fixed names, so it expects bind_all's parameters to be called library and table. The callers therefore rename their parameter to table.

HDF5 keeps its own VABO_VARIABLE, because its variables are const hid_t pointers and not decltype of a function. Its variables can still go through the shared bind macro. I am leaving the new macros defined for the rest of the file rather than undefining them. A test should check that a missing symbol still makes bind_all return that symbol's name, and that every member ends up bound when the library is complete.